Saving an edited image while keeping the source's metadata always reads the source file a second time to check its orientation. Formats that carry the whole EXIF block over never use that answer, so those saves pay for an unneeded read. They should skip it.

In writeImageKeepingMetadata, once readSourceMetadata returns something non-empty, the code sets source.turnedUpright straight away. It is true when alwaysUpright is set or when readImageParams(sourcePath) reports an orientation other than 1. That is a second pass over the source file. It happens before the suffix is known and before the keepsExifBlock branch, and that branch returns true on its own. I need to confirm that the branch never reads turnedUpright. Its job is to carry the EXIF block across as it is, so the flag probably does not matter there.

The fix is to compute the flag only after that branch, right before the re-encode path. That path calls convertFromSrgb and encodeImage and is where the flag is used. The empty-source early return is untouched. So is the comment about only removing an orientation the reader itself applied, which moves along with the flag.

A test should save through an EXIF-keeping suffix and check that the orientation tag still comes through as it did before. It should also save a rotated source to a non-EXIF format and check that the orientation is still taken out only when the reader applied it.